The test helpers describe expected pictures in too many unrelated ways. Made bitmaps build their expected words pixel by pixel, PPM reference renderings are a separate byte form, and reading a loaded record back in top-row order is private to the reader fixture. Corpus pins and RLE cases therefore cannot share one comparison. Any pixel form should convert to the same words in one way, usable from every test. The command-line tests should also start the programs by bare name, found on PATH as a user would, not by an absolute path.

Today the header has two views of a picture. bmp_spec carries pixels as rgb values, and colour_at picks either the listed pixel or pattern(x, y). words_of and make_bmp each walk that spec on their own. The PPM struct, picture, sits further down as a parallel type with rgb bytes top row first, used only by read_ppm. In the reader tests, the fixture's picture() reverses each row of the loaded words, because the record keeps each row mirrored. The RLE cases build their expected words through a local word() helper, so every source of expectations compares against the reader by its own route.

I want picture to be the common form. A spec becomes a picture through picture_of, a picture becomes words through words_of, and a loaded record becomes top-first words through words_in. Then the corpus can compare a PPM rendering, a made bitmap or a hand-listed RLE result the same way, as words_of(some picture) against words_in(*image_). I keep a words_of(bmp_spec) overload that goes through picture_of, so callers that pass a spec need no edit. picture moves above bmp_spec because both conversions need it, and the header gains <algorithm> for std::reverse.

Rather than keep colour_at and add conversions beside it, I write make_bmp itself from the picture. That gives the written bytes and the expected words one source, so a disagreement between them can't hide. picture_of uses std::abs(s.height), and its pixel list stays top row first whatever the sign. make_bmp then chooses the source row: r when height is negative, height-1-r otherwise. It writes each pixel reversed into blue, green, red order, pads to the four-byte stride with 0xcc except after the last row when last_row_padded is false, and fills the gap with 0xee. I do the row arithmetic in long to keep the offsets out of int. words_of reads triples while i + 2 < size, so it ignores width. That lets the RLE test fill only want.rgb and leave its dimensions zero. words_in handles width 0 without trouble, because its loop begins at end.

palette_bytes has one caller, the rle helper, which writes blue, green, red and a zero per entry. I inline that and drop the helper, since the entry_size option is unused. lf_text keeps its behaviour. An LF without a CR still becomes the marker followed by LF. A CR right before an LF is dropped, and any other CR stays. I fold the loop into one if/else and take the text by value. The fixture's picture() and word() go away in favour of the shared helpers.

For the CLI, the program string with its drive-letter note gives way to programs_on_path. It is a static initialiser that puts the directory of VANTREL_EXE in front of PATH, using _putenv_s with ';' on Windows and setenv with ':' elsewhere. After that, command lines can name the programs exactly as a user types them. The CLI tests that used program need rewriting to plain names, and each test file has to reference programs_on_path, or something in the same translation unit, so the initialiser actually runs. That wiring still needs a look.

Tests should pin that ReadsEveryLayoutOfThePicture and the big asynchronous picture still agree under words_in against words_of(spec). The RLE cases, expressed as pictures, must give the same words as before. The corpus tests should compare PPM renderings through the same path.